Grid cell access is validated against the grid's reported row and column counts rather than the dimensions of the cell storage it actually indexes. If those counts ever differ, an address can pass the check yet fall outside the stored cells. Validation should match the real cell grid and still raise the subscript-out-of-range error. Setting unchanged cell text should stay a cheap no-op that sends no change notification.

FlexGrid::CheckAddress currently compares row and col against Rows() and Cols(). The cell lookups it guards go through the model behind cells_, so the bound that matters is that model's GridRows() and GridCols(). Rows() and Cols() are probably the grid's public counts, and I still need to check whether they can diverge from the model's dimensions, for example during a resize or through an override. Checking the model directly ties the check to the storage it protects and keeps the same RunTimeError(desc::kSubscriptOutOfRange). The conditions stay exactly as they are: a negative index, or one greater than or equal to the count, throws.

While I'm in this file, GridCellModel::SetCellText returns early when the text is unchanged, so Changed() only fires on a real edit. Cell texts are short, so I'll compare them in place with a small local helper that checks the sizes first and then each character. The result matches string equality.

Tests should cover three cases. CheckAddress accepts row GridRows()-1 and throws at GridRows(), and likewise for columns and negative values. Setting identical text triggers no change notification. Text of the same length but different content, and text of a different length, both do trigger one.